When a printable chord entry is built from its shown tablature, finding its line in the chord base still depends on flipping a tablature string and comparing raw text. The base now indexes its lines by a parsed fingering, so print entries should match chords by their actual frets. A tablature that does not parse should simply not look anything up.

At present `PrintEntry::fromText` parses the text. If the entry is not a gap, it calls `base.lineWithTab(entry.lookupKey(), Occurrence::Last)` with a string key. `fromLine` builds the shown tab with `reverseTab(line.tab)`. The base is moving to `lineWithTab(const Fingering &, ...)`, keyed on `fingering.baseTab()`. Records now carry a `fingering` field whose `tablature()` gives the shown order. So the string overload goes away, and every caller needs a parsed shape.

I'll parse the shown tab once in `makeChord` with `Fingering::fromTablature(shownTab, standardGuitar())` and store it on the entry as an optional `shape`. Lookup then runs only when `shape` is present. A gap or an unparsable tab yields no shape and finds nothing, without a separate gap check. `fromLine` takes its shown tab from `line.fingering.tablature()` instead of reversing the raw `tab`. Including the instrument header brings in `standardGuitar`. A test should check that a tablature such as "X 3 2 0 0 0" resolves to the last base line with that grip, and that malformed text resolves to none.